Today only crop can cut on the exact pictures at the given times. append and entry always cut SOURCE at the group-of-pictures boundaries nearest --in and --out. So an appended or entered stretch can begin or end a few pictures away from the marks the user chose. Users editing a project piece by piece need the same frame-accurate option that crop has, and under the same name, --exact. The usage text for both commands should say what it does. For entry, the usage text should also note that the project itself is still entered at the group of pictures at --at.

In runChange, the code shared by append and entry, the Splicer gets the source marks, the record entry mark and the dead-B setting, then the edit runs. Nothing hands the Splicer a picture reencoder or asks it for an exact cut, so the cut always falls on a GOP. Crop does this work today by building its own Mpeg1Reencoder in place and calling setPictureReencoder and setExactCut. I don't want to copy that into every command. The reencoder also has to live as long as the Splicer uses it, and a local object in each command is an easy way to get that wrong. So I'm moving the reencoder into ProjectSession as a member and giving the session a cutExactly(on) helper. The helper attaches the reencoder and sets the exact-cut flag. runChange then only needs s.cutExactly(o.exact) next to the other Splicer settings. Crop, cutlist and split switch to the same call.

The options parser probably already knows --exact, since crop reads o.exact, but I still need to check that append and entry accept it in their OptionSpec. Both usage strings need the flag. For entry I'm stating plainly that only --in and --out become exact and that --at still falls on a GOP, because nothing here makes the record entry exact.

A test should check three things. First, append with --exact starts and ends the new stretch on the pictures at --in and --out. Second, entry with --exact does the same while the project is still cut at the GOP at --at. Third, without --exact both commands give the same output as today. It is also worth checking that undo still restores the project after an exact append.